Today one Modbus device that stops answering or refuses its connection stops the whole gateway, because the scan and the write-back cannot go on past it. With a device_outage=keep_running setting, the gateway should keep serving the devices it can still reach. It should notice when a device is gone, try it again from time to time, and announce on the console when a device is lost and when it is back. Slots of a lost device should keep that device's last good values. DEVINFO's fourth value should optionally carry a mask of the unreachable devices, so clients can tell stale data from fresh.

Right now an exchange comes to IoResult kOk, kReadError or kUnreachable, and kUnreachable ends the scan or the write-back. That is right when nothing is watched, but with keep_running one dead slave must not stall the rest. I keep per-device state in a DeviceWatch owned by IoImage. IoImage::watch() returns it only after watch_devices has been called at start-up, so the unwatched path behaves as before. Each device gets a lock-guarded record: down, failed_reads, retry_ms, failed_at and last_good. The scan, the write-back and the DEVINFO reply probably run on different threads.

I don't take a single failed read as an outage, because one CRC error or one collision happens on a healthy line. An RTU slave that is gone still "connects", since its serial port opens, so reads are the only signal. record therefore counts kReadError outcomes and marks the device down at kFailedReadsForOutage in a row. kUnreachable marks it down at once. Once a device is down, every failed retry doubles retry_ms, capped at kLongestRetryMs. A success resets failed_reads and retry_ms and reports kBack only if the device was down, so the console prints lost and back once each. due compares ticks with ticks_elapsed so the tick counter can wrap. A success with values saves them as last_good, which the scan probably puts into a down device's slots. In write_outputs, commands aimed at an unreachable device are dropped with a message rather than queued, because a command is for now.

devinfo_value4 returns "0" unless the watch is on and reporting is enabled; otherwise it returns the decimal unreachable_mask, with bit n-1 for device n. For this I move IoResult and the device buffers into io_image.h. Tests should pin down several things: two read errors do not mark the device down but the third does; kUnreachable marks it down at once; the backoff doubles up to the cap; a success resets it; lost and back are each reported only once; and the mask bits are correct.